Refreshing message statuses in the SMS manager, and fetching the balance in the send-one-SMS window, call the gateway on the interface thread. The window freezes until the gateway answers, and failures pass silently. These calls should run in the background, with the window usable and showing that it is waiting. Errors should be reported to the user. A later run in the same process should also start with the engine in a clean state.

Today SpeedButton1Click sets a wait cursor and calls CheckWorkStatus inline. SetWork calls CheckBalance inline as well. A slow gateway blocks the whole interface. I want one shared helper in this header that takes a receiver, a job and a done callback. The job runs on a thread of its own, or inline when the "nt" switch says no threads. The result then comes back on the receiver's thread, and only while the receiver still exists, so a closed window never gets a callback. An exception in the job should give done an invalid QVariant, which the caller reads as a failure. SmsEngineFinish must wait for running jobs, the same way it already waits for sends and price requests.

SmsEngineStart also needs a matching note. When nothing of an earlier run is still running, it clears the terminate, stop and new-work events and the ring's stop flag, so the next test starts fresh. A test should check three things. First, done never fires after the receiver is deleted. Second, a throwing job gives an invalid value. Third, a start after finish leaves the events cleared.